The find dialog and other placed dialogs can open partly or wholly off the screen. This happens when the window they centre over sits near a screen edge or is large. When such a window is shown, it should be kept within the screen so users can always reach and use it.

At present the find dialog gets no placement help at all. It is created with DialogParent and shown wherever the window system puts it. PlaceDialog centres a dialog over the top window of its parent, or over ShownTopWindow, and nothing checks the result against the screen. A large dialog, or an owner near an edge, therefore pushes it off-screen. I am using the shared helper from window_place.h. The splash screen, the animation window and the full-text search window use it too. I am not adding another clamp inside PlaceDialog. The helper works when the window is shown, because that is when the frame and final size are known.

In PlaceDialog I register the dialog before the centring code. My comment notes that this hook runs first, before the centring over the parent. That ordering matters: it should clamp the position the centring produces. I should still check that the ordering holds in the helper. For find_, registration happens only once, at creation, since it is reused.

A test should open each dialog over an owner near the screen's right or bottom edge and confirm its frame lies inside the available geometry.